The look cache gives no way to ask, before storing a player's look, how much that store could add to what the kept looks hold. A caller that keeps the client within its memory goal therefore cannot check a store against the budget ahead of time.

LookCache now reports look_bytes(), which is what the kept looks hold at this moment, and it offers the static looks_bytes_at_most bound. It has no per-store figure. Reading look_bytes() after a store is too late for a caller that has to decide beforehand. The worst case of a store is also not one node. When the hash map passes its load factor it allocates a new bucket array, and that array sits beside the old one while the map rehashes. I am adding store_growth_at_most(player_id). It returns zero when m_looks already contains the player, because a store then replaces the look and adds no node. Otherwise it returns holding_bytes::hash_map_insert_at_most(m_looks), which counts a node plus the new array whenever size+1 reaches max_load_factor times bucket_count.

I also fix the stale reference in look_bytes's comment so it names looks_bytes_at_most. A test should cover three cases. A player already kept gives zero. A new player below the rehash threshold gives exactly one node. A store that forces a rehash gives a figure that the actual change in look_bytes() does not exceed. The callers that gate stores on this figure probably still need to be updated.